The two bench setup pictures (mobile and portable radio) draw each cable's label at a fixed spot just above the middle of the cable. Depending on the cable's route and the font's width, a label can run over an equipment box, over another cable or over a neighbouring label, so the wording becomes hard to read. The labels should always sit in clear space beside their own cable, wrapping onto two lines if one line does not fit. It should also be possible to check this automatically for both pictures, so a later edit to the drawing cannot quietly bring the overlaps back.

At the moment the setup picture function hard-codes the five box rectangles inside the painting code. The `cable` helper builds its cubic curve from the two end points and draws the label in a 180 by 16 rectangle centred on the midpoint, 20 pixels above it. Nothing checks what that rectangle covers. The rectangle is fixed, but the text width depends on the platform font at 11 pixels, and the curves run diagonally between boxes. As a result a label can land on a box or cross another curve, and a long label such as "RF: N-type, 50 ohm" can spill past its area. Because geometry and painting are mixed together, a test cannot reach any of this except by reading pixels.

So I want to separate the geometry from the drawing. A layout value will hold the picture rectangle, the boxes, the cables (end points, label text, label rectangle) and the label font. A free `cablePath` function will build the curve, so the painter and any checker trace exactly the same line. Both go in the header. The drawing function then only reads the layout, takes its image size from `layout.picture`, and picks each cable's colour by index.

I could nudge the fixed offsets by hand until the labels look right on my machine. That breaks as soon as font metrics differ or a box moves, so I would rather search for a spot. For each cable I measure the label with `QFontMetricsF` in the label font, plus a little padding. I then try positions around the midpoint: above and below at two distances, then centred vertically. Each is tried at the middle, shifted left and shifted right. If no single-line placement is free, I break the text at the blank nearest its middle and try all positions again.

A candidate counts as clear when it lies inside the picture and, after padding by a small gap, touches no box and no label placed earlier. It also must contain none of 101 evenly spaced points along any cable curve. Sampling the path is coarse, but the curves are 4 pixels wide and the gap helps, so it should be enough here. Labels are placed in order, so later cables give way to earlier ones. When nothing is free, the label falls back to sitting at the midpoint over whatever is there. That is a layout fault the tests should report, not something to hide. I also retune the box positions and widths a little so that every label has room.

Edge cases to watch: a label with no blank cannot wrap, so `best` stays negative and only the single line is tried. The wrapped variant is stored back into the cable's label so the painter draws the same text that was measured. The painter must draw with `layout.labelFont` and not whatever font the painter currently holds, otherwise the measured rectangles will not match what is drawn. The title still uses its own fixed 580-wide rectangle, which matches the picture width I keep.

A test should build the layout for both `portable` values and check each label rectangle. It must lie inside the picture, miss every box, miss every other label rectangle, and contain no sampled point of any `cablePath`. It should also confirm that the drawn image size still matches the documented 580 by 480.